The test measures what the connector does during an hour after start-up. Its start-up traffic (first job checks per printer, e-mail print registrations, subscription-triggered checks) can still arrive after the request log is cleared. That traffic then counts against the hour and the test fails spuriously. The measurement should start only once start-up has truly finished.

Right now, after the connector registers and subscribes, I run one empty task on the proxy worker to flush the checks the subscription asked for, then clear the cloud's request log once. That covers only the subscription checks. Each printer's first job check and the e-mail print registrations may still be in flight or not yet started, so they land in the log and get counted as part of the measured hour. Flushing the worker a single time doesn't prove nothing else is pending.

So I wait for quiet in a loop. Each pass flushes the worker, clears the requests, sleeps one second, and stops if cloud.Requests() is still empty. A fixed longer sleep would be either wasteful or still racy. The loop needs a bound, so after 30 retries the test fails with a clear message instead of hanging on a connector that never settles. The connection, ping and received baselines are read only after this point. The test should pin down that the hour's counts exclude start-up traffic.